The native Windows check program runs the panel's Win32 calls and the command channel's socket calls on a real Windows machine or under Wine, but it never checks which key sequence opens the service dialog there. I want it to confirm that the Windows build identifies its desktop as Windows and opens the dialog with Ctrl+Alt+F10 alone. A wrong mapping should fail the check and not only turn up in the field.

The check program currently runs a fixed series of checks from main, for example topmostKeepsPlaceAndSize, adaptersAndAddressCache and socketSends. Each one calls check with a condition and a description, and the program ends by printing the passed and failed counts. Nothing in it touches admin/ServiceKeys. So the only place that runs the Windows build's actual compile-time desktop choice is silent on the service dialog keys. Host-side tests probably cover ServiceKeys::sequences for each Desktop value. They can't show that thisDesktop() really resolves to Desktop::Windows when built with MinGW, and that is the part most likely to break.

I'll add a serviceKeys function alongside the others and call it from main after socketSends. It runs one combined check: thisDesktop() must equal Desktop::Windows, and sequences() for it must equal a vector holding only "Ctrl+Alt+F10". Comparing the entire vector also catches a stray extra sequence, not just a missing one. A comment explains why: Windows delivers that chord straight to the window, so no alternative is needed. The header comment gets extended to mention ServiceKeys. scripts/windows-check probably needs the ServiceKeys source added to what it compiles and links; I still need to look at that.